Queue names are built from the local time in seconds and the thread id. Once a message has left the queue, a thread that queues another within the same second, or after the clock steps back, can get the same name again. Local delivery then overwrites the earlier mail in the mailbox. Within one process, no queue name should ever be handed out twice, and delivery must never replace an existing message.

Right now `Create` reads `NowLocal` once and tries `FormName(now, threadId, bump)` with `bump` counting from 0 up to `kNameAttempts`. Exclusive creation only protects against names that are still in the queue directory. After a message is delivered and its files are gone, the same thread in the same second starts again at bump 0 and gets the same name. On the mailbox side, `StoreMessage` uses `std::filesystem::rename` to move the partial file onto the target, which silently replaces a message of that name.

I'll keep, per thread tag (the low 16 bits of the thread id), the last seconds value handed out, in a mutex-guarded map. A new request gets the current time if it is later than that value, and otherwise gets the last value plus one. I compare by signed difference so the 32-bit value can wrap. `NextName` takes a fresh reading on every attempt, and `FormName` keeps its output so existing callers stay as they are. Threads whose ids share the low 16 bits simply share a counter, which is harmless.

A restart can still repeat a name. So mailbox placement has to stop replacing files. It should rename without replacing and fall back to "N-1" and onward. If the target already holds identical bytes, it is probably the same copy from a pass that ended early, and the partial file can be dropped.

Tests should pin down three things. Two `NextName` calls in one second give distinct, increasing names. A clock step back still moves forward. And placing onto an existing, different file yields the suffixed name.